The two-byte code page fast path in TextEncoder::encodeCommonRun writes each character as two separate byte stores, shifting and masking the table value. This is a hot loop that handles most CJK text. It should emit the two bytes with a single copy, and the bytes it writes must stay exactly the same, lead byte first, on any host.

Today encodeCommonRun looks up twoByteFromBmp for each BMP unit. The table holds the packed code with the lead byte in the high 8 bits. The loop stops on a zero entry. Otherwise it stores code >> 8 and then the low byte. I want a single two-byte memcpy instead, so the compiler can make it one 16-bit store. A raw copy writes the value in host byte order, though, so on a little-endian machine the trail byte would come first. For the copy to be correct, the table itself has to hold big-endian values. That means addTwoByteTables stores qToBigEndian(quint16(packed)). Byte-swapping at build time is free, because it happens once per table entry and not once per character. Swapping in the loop with qToBigEndian would add work back. I also need <cstring> for memcpy.

The zero sentinel still works: packed codes are at least 0x100, so no real entry becomes zero when swapped. I should check whether anything else reads twoByteFromBmp and expects host-order values. If so, it probably needs updating. A test should encode a mix of two-byte characters with a DBCS code page and compare the output bytes with ICU's, lead byte first.